In the FrmEmpresa tests, two conditional assertions are written as brace-less `if` statements: one checks the past-first-month warning text, the other the re-select province/comuna message. Give these bodies braces, to match the style used across the other test files. This avoids dangling-else ambiguity around gtest assertion macros and quiets compiler and lint warnings. Test behavior stays the same.

In PastFirstMonthAsksBeforeSaving, the check that the first message contains "La primera remuneración se hará para un mes que ya pasó." is a one-line `if (c.answer)` with no braces. In PrefilledCompanies, `if (c.warns)` guards a multi-line EXPECT_EQ on the "Por favor, vuelva a seleccionar…" text, also without braces. Both compile and work today. gtest's EXPECT_* macros expand to statements with their own internal if/else, though, so a bare `if` around them can draw dangling-else warnings. It is also easy to misread, especially the multi-line one.

I'm wrapping each body in braces and leaving everything else alone: the conditions, the expected strings and the surrounding EXPECT_EQ calls on message counts and results. The alternative would be to fold the condition into the assertion, for example asserting on a ternary. That would change what the failure output reports, so braces are the least invasive fix. The same cleanup is happening in the config and delete-company tests. No new test is needed, because the existing assertions must keep passing unchanged.